The view class holds MsgLanguage and the other dialog options, but nowhere to keep the dialog-preview settings that its images' dialogs use. Those are the preview flags (locked preview, Apply button), the size unit and the previews event. The view should hold these so applications can set them as they do on the I/O component.

Today the view class in this header keeps FilteredAdjustDPI, SimplifiedParamsDialogs, MsgLanguage, the preview font and TWainParams. It has nothing for the preview-dialog options that the I/O component carries. TIEImageIO already has OnDoPreviews, and it is gaining a DialogsMeasureUnit. The flags ioppDefaultLockPreview and ioppApplyButton sit in the I/O header. So I am adding PreviewsParams (a uint8_t, 0 by default), DialogsMeasureUnit (ieduInches by default) and OnDoPreviews to the view. The view's image dialogs can then take them from there.

These types live in the I/O header, which declares TIEDialogsMeasureUnit, TIEDoPreviewsEvent and the ioppXXX constants. So I include that header here rather than duplicating the declarations. I need to check it doesn't create an include cycle. TMsgLanguage is moving into iedefs.h, so this header still sees it through that include. For now these members are only kept, not read. A test can check the defaults and that an assigned OnDoPreviews is stored.